If SIGTERM or SIGINT reaches the main window while an import or a file is being written, the archive must not be closed underneath that work. The work has to finish at its own safe point on an open archive, and the archive closes only after that. The exit status must still be the signal's.

Today TerminaSuSegnale, on SIGTERM or SIGINT, cancels pending edits, closes the archive and sets the signal's exit status, 143 for SIGTERM. A second signal leaves that status as it is. That is correct when the window is idle. But an import or a file being written runs the message loop, so a signal can arrive in the middle of that work. Closing the archive then pulls the connection out from under the running operation, which could leave a person half written or the file cut short.

So when a long operation is in progress, a platform::LongOperation guard from TerminationSignals.h, TerminaSuSegnale should only record the status. It leaves the archive open so the operation can stop at its own safe point. The actual close then happens in a separate step, ChiudiDopoSegnale, called once the work has returned. I prefer this to making the import itself close the archive, because the window owns the archive and already handles the idle path. The import and the demo tool have their own windowless interruption tests. The new window test holds a LongOperation, sends SIGTERM, and checks that the status is 143 and the archive is still open. After the guard ends and ChiudiDopoSegnale runs, it checks that the archive is closed.